A card script can give a card new traits without limit: each new trait name grows the card's trait lists, so a hostile card can keep piling them up. A card should stop taking new traits at a fixed bound, and the turn log should say "one card holds at most 256 traits".

Today SetTrait reuses the trait's own slot or a free slot. When it finds neither, it appends a slot at TraitNames.size() + 1, resizes TraitNames by kTraitGrowth and calls MatchTraitLists. Nothing caps that path. A script that sets 300 distinct traits therefore grows the card to 300. I put the check only on that append path. Updating a trait the card already has, or filling a freed slot, costs nothing new and is still allowed. Before appending I ask the shared bound helper from card_bounds.h whether the card may take one more slot. I pass quiet == 0 as its second argument, which probably means only a real set gets noted for the log, not a quiet one. If the helper refuses, SetTrait returns without writing. I also clamp the resize to min(slot - 1 + kTraitGrowth, max(slot, kMaxCardTraits)), so a growth step does not allocate far past the bound while still leaving room for the slot being written.

The same helpers bound names and added effects in other files. The budget's CardCutNoted and CardCutOwed arrays and TellCardCuts put the line in the turn log. The test should run a script that sets 300 traits over two turns. It should check that the card ends with kMaxCardTraits traits and that the turn log carries the line exactly once.